Several benchmark files each carry their own copy of the CPU-time helpers and of the baseline comparison, and the copies have drifted apart. One reports the run's own time as "msCpu", another as "ms", one reports it not at all, and one takes a total instead of a per-run time. Figures from different benchmarks therefore cannot be read side by side. Every benchmark should report its time, the plain-pass baseline and the ratio under the same counter names, measured the same way against the same book.

Today each benchmark file defines its own CpuSekunden, Zeit, PlainDurchlauf and Verhaeltnis in an anonymous namespace. Their bodies are nearly identical. Each reads the thread's CPU clock, and each walks d.Buchungen summing IdentNr, Datum, the accounts, BArt, Storniert and BetragCent of the amount. The differences are in the details. The index benchmarks write only msPlainDurchlauf and malPlainDurchlauf. The standing-order benchmarks add "ms". The window benchmarks add "msCpu", and their Verhaeltnis takes the summed time and divides by state.iterations() itself. Each PlainDurchlauf also reaches for its own file's Buch(), which is why none of them can be shared as written.

I will move all four helpers into the existing header with the file-opening ports and make them inline. PlainDurchlauf will take the Datenbestand as a parameter instead of calling Buch(), and Verhaeltnis will take it as well, so every file passes its own book and the baseline stays one pass over the same records in the same run. Verhaeltnis will accept the per-run seconds and always write msCpu, msPlainDurchlauf and malPlainDurchlauf. Callers divide by iterations before the call, which means the window benchmarks' call sites change from passing the total to passing the per-run time. The header then needs benchmark.h, algorithm, ctime, betrag.h and datenbestand.h. The window file needs to include the header, and it is worth checking that the others already do.

Each file will pull the shared names in with using bench::Verhaeltnis and bench::Zeit. For the header's Zeit and Verhaeltnis to be reachable, those using-declarations have to sit where the call sites look. The baseline keeps the fastest of three passes, as before. A quick run should show the same three counter names on every benchmark. The ratio should still equal msCpu divided by msPlainDurchlauf, and the window benchmarks' msCpu should be a per-run figure, not one multiplied by iterations.